The menu class registration is repetitive and noisy. Every record is assembled field by field, each one restates the public scope attribute, and each class hand-writes the same one-line `NativeClass` override that returns `Lookup()`. I want the menu records declared compactly, without that per-class boilerplate. Reflection results must stay the same: scope, base chain, virtual methods and factories, and `Append`/`Child` must keep working.

Right now `MenuRecord` default-constructs a `ClassRecord` and fills in name, base, attributes, virtualMethods and factory one by one. It explicitly sets `__Scope` to `Public` on every record. Then `MenuItem`, `QuitMenuItem` and `MenuBar` each define `NativeClass() const { return Lookup(); }`, and `MenuItem::Append` is a trivial out-of-line push into `items_`. The same repetition appears in the object and window records, so I am tidying this in step with those. I want the record built in one designated-initializer expression. That only compiles if name, base, virtualMethods and factory follow the member declaration order in `ClassRecord`, so I need to check the header.

Dropping the explicit attributes is only correct if Public scope now comes from somewhere else, most likely a default on `ClassRecord` or its attributes. `AttributeValue` returns an empty string when the attribute is missing, so I have to confirm the default exists. Otherwise the scope silently becomes empty. Deleting the three `NativeClass` bodies and `Append` means the header probably has to supply them, either inline or through some shared mechanism. Without that, linking breaks. Tests should check, for each of the three classes, that the scope still reads Public and that `NativeClass()` is the same object as `Lookup()`. They should also check that `MenuBar` still `IsA` `MenuItem`, that the factory creates the right type, and that `Append` followed by `Child` finds the item.